The secret store sits under the platform layer, and the core helpers are reached through an "engine/core" prefix. Neither placement matches how the code is meant to be organised. Secret handling should be its own component, with its functions in a matching namespace, and core headers should be included as "core/...". Every caller should follow the new layout, and the desktop, CLI and store tests should behave as they do now.

Right now the desktop main window test includes "engine/core/environment.h" and "platform/secret_store.h". Its owner-key test calls platform::store_secret and platform::load_secret. The test stores a 32-byte key, checks that opening the window removes it, stores it again, sends a QCloseEvent, and checks that the key is gone after close. The TOTP URI command, the settings-signature tests and the secret store's own tests all use the same platform:: calls and include paths. I want the secret store in its own secrets module, with a secrets namespace, and core headers reached as "core/...". The secret store test and the backends header move into that module too.

This is a rename only. Slot names stay as they are, "admin" here and store::SIGNING_SECRET_SLOT elsewhere. The ASSERT/EXPECT order and the failure messages stay the same. I leave the remaining platform headers alone, including structured_log.h, because only the secret code moves. I still need to check the build files and any other callers of platform::*_secret or "engine/core" paths. The existing tests already pin the behaviour, so they need no new cases. They must pass unchanged apart from the namespace and include updates.